When the panel runs on tcmalloc, the periodic heap trim after calls does nothing useful. It calls only the C library's trim, and that never reaches tcmalloc's free pages. So memory freed after calls stays resident. The trim should hand that memory back to the OS under either allocator.

HeapTrimmer::trim() runs once the engine has been quiet. It stops m_quiet, resets m_endedSinceTrim and calls malloc_trim(0). That only shrinks glibc's heap. According to the comment I'm adding, the panel can be built against tcmalloc (see src/app/CMakeLists.txt). In that build, freed pages sit in tcmalloc's page heap and malloc_trim never touches them, so the trim does little. tcmalloc exposes a C entry point, MallocExtension_ReleaseFreeMemory, to return them.

I'll declare it as an extern "C" weak symbol and call it only if its address is non-null. Then one binary works with or without tcmalloc linked, and I avoid a compile-time switch or a hard link dependency in this file. I keep malloc_trim, because glibc-managed memory probably still exists in both builds. A check should cover both linkages: the build without tcmalloc still links, runs and skips the call, and the tcmalloc build's resident memory actually drops after a trim.